The manifest client tests keep their expensive shared test peers (a PKI setup plus a simulated update backend) in a file-level raw pointer. They allocate it by hand in the suite setup, free it in teardown, and point HSM_STORE_DIR at the peers' directory before each test. Another test file already gets this lifecycle from a shared testing helper. The manifest client tests should get the same behaviour from that common helper instead of repeating it. Test behaviour and coverage should stay exactly the same, and the boilerplate should live in one place.

Right now the ManifestClient fixture derives straight from ::testing::Test. It manages a global `Peers* peers`. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and resets it to null, and SetUp exports HSM_STORE_DIR as `peers->dir().path()` so the crypto layer finds the HSM store the peers created. Every test that uses the backend reaches it through `peers->backend`, and the `get` helper reads `backend_root.cert.der` through `peers->file(...)`. Peers derives from BackendPki and owns the `sim::UpdateBackend`.

Another test file in the backend testing area already includes `updater/backend/testing/peers_suite.h`. So a reusable suite base exists, and this file just never adopted it. Its hand-rolled copy is where the helper and this fixture could drift apart. Examples would be a different env variable handling or a forgotten reset, or a leak if teardown changes. I want the fixture to become `PeersSuite<Peers>`, parameterized on the local Peers type, and to drop its own static hooks, SetUp and global pointer.

I'm using the template base rather than keeping a file-local singleton or a gtest Environment. The template keeps the per-file Peers type, with its extra backend member and `signedList` helper, while sharing the lifecycle. An Environment would build the peers for the whole binary, not per suite, and would still need a global. Access moves from the raw pointer to an accessor, `peers()`, which returns a reference. So call sites become `peers().backend->...`, `peers().file(...)`, `peers().signedList(...)`. That is a mechanical rename I apply everywhere the old pointer appeared, including the log expectation that includes the backend URL and the tests that bind `auto& backend = *peers().backend`.

I'm relying on the helper doing what the removed code did. That means building Peers once per suite, destroying it after, and setting HSM_STORE_DIR before each test from the peers' directory. I should check peers_suite.h to confirm it sets the variable with overwrite semantics, and that `peers()` is a static or member accessor usable from the protected `get` helper. If the helper's SetUp is virtual and this fixture ever adds its own SetUp, it must call the base version. Right now the fixture defines none, so the inherited one runs. Peers must also be default-constructible for the template to instantiate it, and it is, since the old code used `new Peers()`.

Another file changes only include order, moving peers_suite.h after backend_pki.h, probably for sorted includes. I add the same include here in sorted position. The removed global also means nothing else in this file can name `peers` as a variable. The anonymous namespace still holds the Peers class, which the template argument refers to. I need to check that the protected section, which now opens straight onto `get`, still compiles cleanly. An empty gap after `protected:` is harmless.

No test logic changes, so the existing tests are the check. The plain-list test pins the request path, query, Basic auth header and log lines. The error-kind test covers NotModified and other answers, and the signed-list test covers verification against the HSM root, including a tampered signature. The signed-list test fails if HSM_STORE_DIR isn't set before the client is built, so it directly exercises the helper's SetUp. Running the whole suite also confirms suite-level construction and destruction work, and that state carried across tests via the shared backend script behaves as before.